The image decoders only accept paths to files on disk. Images that are already in memory, such as encoded PNG, JPEG or BMP bytes, cannot be decoded through the same path-based entry point. Decoding should accept in-memory files and give the same results as disk files.

decode_any takes a name string and a trailing int argument, which these tests pass as -1. The existing encoder test pins that it rejects a missing file, a directory and an empty string, so today it probably opens the name as a filesystem path and nothing else. The file stream layer can probably address a memory block by a special name through memory_file_name, which takes a pointer and a uint32_t size and returns an RtString. If every decoder opens its input through that stream layer and not through raw filesystem calls, memory-backed names work without a separate byte-buffer API on each codec. That is better than adding buffer overloads next to every decode function. I still need to check how each codec opens its input and change any that bypass the stream layer.

The test should cover all three formats: encode a 6×4 pattern with encode_png_bytes, encode_jpeg_bytes and encode_bmp_bytes, wrap the bytes in a memory name, and expect decode_any to succeed with the original width and height. Format detection probably has to rely on content, not extension, because a memory name likely carries no extension. The existing failure cases for a missing file, a directory and an empty name must still fail.